Several format test files (cabinet, compound file, JPEG, ZIP) each declare their own local Damage struct and hand-write the same loop. The loop copies the file, overwrites a few bytes, appends junk, and expects the end to come out unknown. The copies have already drifted. The compound test carries a per-case expected kind and a reference to a different source file. The ZIP test flips a bit through member pointers. I want one shared way to describe a damaged sample and check it, so the tests stay uniform and new damage cases are cheap to add.

In the cabinet test, HeaderThatDisagreesWithItsTablesLeavesTheEndUnknown declares a local struct holding a description, an offset and replacement bytes. It loops over the cases, copies cab.bytes, replaces at the offset, appends Junk(500), and expects Kind::kUnknown from EndOf("CAB", ...) with the description streamed into the failure message. The JPEG and ZIP tests repeat the same pattern with their own struct shapes. The compound test needs more: several source files and a per-case expected kind, with kNotThisFormat for the signature and byte-order mark.

My plan is to move the damage description into the shared testing namespace. Each Damage carries its description and the already-damaged bytes, built by an Overwritten(file, at, bytes) helper, plus an optional expected kind that defaults to unknown. ExpectDamagesUnknown(format, damages, junk) then runs the loop once for every format. Precomputing the damaged bytes is better than keeping offsets or member pointers in the struct. It lets the ZIP test express a bit flip as an overwrite computed from the original byte. It also lets the compound test damage different source files without the struct needing a reference to each one. Overwritten has to keep the file length, replacing in place the way std::string::replace with the same count does now, so the cases behave exactly as before.

For the cabinet file itself, I bind `file` to cab.bytes and rewrite each case as Overwritten(file, offset, bytes), keeping the same offsets and bytes. That includes the folder-index case, which reads LittleEndian32(file, 16) + 8, and the block cases at cab.first_block + 4 and cab.folder + 4. The junk length stays 500. I need to add using-declarations for Damage, Overwritten and ExpectDamagesUnknown. Since the helper takes the array, it probably should be a template over the array size, or accept a span.

The helper has to keep what the old loop gave: every case runs even when one fails, and the description appears in the failure message. For the compound test it should compare against each case's expected kind, not hard-coded unknown. I'll check that all four converted tests still pass unchanged. A deliberately broken case should report its description, which confirms the messages survive the move.